The camera argument parser accepts or rejects numbers by their 32-bit float rounding, not by the value typed. As a result, valid 32-bit integers from 2147483584 up to 2147483647 are refused, and some values just below the 32-bit minimum, such as -2147483649, are accepted. Acceptance should follow the typed number's 32-bit integer range. The stored value should still match how the window draws it.

Today ParseOne reads the field as a double with from_chars and converts it to float before anything else. It rejects a non-finite float, truncates, and range-checks the float against [-2^31, 2^31). Because the check runs after float rounding, every value from 2147483584 up rounds to 2^31 and is rejected, though each one fits in int32. At the low end, something like -2147483649 rounds to exactly -2^31 and slips through. The range decision belongs to the number the user wrote. The float only describes what the window draws.

So I want two separate steps. First, reject a non-finite double, which covers "inf" and "nan". Then truncate the double and compare it with the int32 minimum and maximum held as doubles, which represent them exactly. Huge inputs like 1e300 then fail the range check without help from the float. Second, compute the stored value the old way: float, then trunc. At the top that can reach 2^31, so I clamp it into the int32 range before casting. This needs the <algorithm> and <limits> includes. Tests should cover these cases: 2147483647 and 2147483647.9 are accepted and give 2147483647; 2147483584 is accepted; 2147483648 and -2147483649 are rejected; -2147483648 is accepted; inf, nan and 1e300 are rejected.